When a CD is imported, the medium name typed in can be longer than the catalogue's columns for it (the medium row and the medium's directory row) can hold. Such a name should be refused in German before anything is written, with the limit and the actual length stated. The name edit in the import window should not accept more characters than those columns take.

The CD import writes the medium name into two places: a directory row with DIR_DIRECTORY '/' for the medium, and a row in ARCHIVMEDIEN. A name longer than those columns hold can fail at a point where some rows already exist, or it can be cut silently. Both are worse than refusing it at the start. I want the import to check the length before its first write and return false with one German message, e.g. "Der Medienname ist zu lang für den Katalog: er nimmt höchstens 50 Zeichen auf, "…" hat 58 Zeichen." E_MediumName should also get a maxLength of 50, so the shown window cannot take a longer name in the first place. The check is still needed for names that come in by other routes, as the test's run(cd, name) does. The limit probably belongs with the column definitions rather than being hard-coded in two places.

The test uses a 58-character name. It expects the message, no '/' directory row, no ARCHIVMEDIEN row, and no B_ID for a.jpg, meaning the picture was not imported. Then it shows the window and checks the edit's maxLength.